The encoder can only write each system's consumer-DV sampling: 4:2:0 for 625/50 and 4:1:1 for 525/60. Some workflows, especially DVCPRO-style ones, need 625/50 frames at 4:1:1. Those are SMPTE 314M frames, and the decoder already reads them. Please let `tarsk encode` choose the chroma sampling with `--sampling auto|411|420`, and add the same choice to the C API.

When 4:1:1 is chosen for PAL, the encoder should produce real 314M frames that ffmpeg and `tarsk info` both report as 4:1:1. A request for 4:2:0 on NTSC should be refused with a clear message. The default output must not change.

In this test file the round-trip trips work out the DV stream's pixel format from the system alone. `stream_fmt` is "yuv420p" when `t.pal` is true and "yuv411p" otherwise. That value feeds both the reference that ffmpeg renders and the decode comparison. Once 625/50 can carry 4:1:1, this rule is wrong: a PAL trip asked for 4:1:1 would be compared against a 4:2:0 reference. So the sampling has to become a property of each trip instead of something derived from `t.pal`.

I am adding a `stream_fmt` field to `Trip` and filling it in on every existing row. PAL rows keep "yuv420p" and NTSC rows keep "yuv411p", so their behaviour is unchanged. The test body then just aliases `t.stream_fmt`. I considered deriving it from `t.options` plus the input format, but that would repeat the encoder's own decision inside the test and could hide a wrong choice. An explicit expected value is what the test should state.

I am adding two new PAL trips. The first feeds a 4:1:1 Y4M (C411 input, `yuv411p`) with no options. It checks that `auto` follows a 4:1:1 source into a 314M stream; that this is how `auto` should behave is my inference from the header comment. The second feeds raw RGB with `--sampling 411` and checks the explicit request. Their PSNR floors sit a little under what I expect to measure, the same convention as the other rows: 47/47/46.5 for the Y4M and 40.5/39.5/40 for RGB. The RGB trip uses 44100 Hz audio, which also exercises sound inside a 314M frame.

The main addition to the trip test is checking what the stream claims to be, not only how it decodes. Right after the size check I run `run_ffprobe` for the video stream's `pix_fmt` and expect exactly `stream_fmt` followed by a newline. I also expect `tarsk info` output to contain "sampling:    4:1:1" or "sampling:    4:2:0" as appropriate. This pins the header's application IDs, the APT and AP1..AP3 bytes that mark SMPTE 314M. A frame could decode to correct pixels while carrying consumer IDs, and ffmpeg would then read it as 4:2:0. These checks apply to every row, so they also confirm that default PAL output still reports 4:2:0.

For refusals there are two cases. The first is a value outside the accepted set: I pick '422', and the message must list "auto, 411, 420" in the same style as `--dct`. The second is 420 on 525/60, which is a combination the format does not have. Its message has to say why: "--sampling 420 is for 625/50; 525/60 (NTSC) carries 4:1:1 only". For that case I use `--test-pattern` with `--system ntsc`, so the refusal comes from the option check and not from reading an input file. The exit code is 2, like the other usage errors.

Beyond this file, several other pieces have to change. The header needs the new `sampling` setting, taken out of `reserved` so the struct keeps its size. The meta-data writer needs a `smpte_314m` switch for the application IDs. `encode_planes` must treat supplied planes as already being at the stream's sampling. The C API test should pin thread independence and default-equivalence byte for byte: explicit 4:2:0 on PAL and explicit 4:1:1 on NTSC must produce exactly the default frames.